The fuzz harness for loading the asterism table walks the table's cells directly and only checks that every record's stars are in the working list and that the counts add up. It needs to keep working once the table's storage changes. It should also confirm that each record sits in the cell its three angles belong to.

At present the harness iterates `table.cells` as a vector of vectors. It sums each cell's size and checks that all three star ids are listed, then compares the sum with `recordCount`. The table is changing to a single `records` array with a `cellStart` index and a `CellView` returned by `CellAt`. That means `cells` goes away and the loop has to go through the accessor instead. I'll loop an index from 0 to `AsterismTable::kCells` and take `CellAt` for each one. `CellAt` returns an empty view when `cellStart` is empty, so a table with no records still totals zero.

Since placement now comes from counting and prefix sums in `FillAsterismTable`, an off-by-one there would put records in a neighbouring cell without changing the total. I'll add a check that `AsterismCellOf(r)` equals the loop index. Records that fall outside every cell get -1 and are left out, so they never appear in a view. The existing checks for listed stars and `held == recordCount` stay as they are.